The document window interface still passes its page index and the kind of object to centre on the schema as bare ints (0/1 for the page, 1/2/3 for node, working or device). Callers must remember these magic numbers, and nothing stops a wrong value. These should become typed values the compiler can check.

The interface now declares PageIndex as returning TDocumentPage and ShowOnSchema as taking a TSchemaObjectKind. In this file, the adapter's PageIndex override still returns int. TChildGridDocument::ShowGridMenu still passes 1 for uzels and 2 for branches. Neither compiles against the new declarations. The adapter only forwards m_form.PageIndex(), and that presumably returns the enum after the form's own change. So the fix is the return type. In the grid menu, I map TGridKind::Uzels to TSchemaObjectKind::Uzel and anything else to Branch. That matches the old 1/2 choice exactly.

I could cast the ints to the enum instead, but that keeps the magic numbers alive, which is the thing we want gone. Other places also need updating: the message panel maps its TMsgKind, the schema library switches on the enum, and the form's overrides change too. Tests should check that the uzel and working grids still reach "Schema.ShowOnSchema 1" and "Schema.ShowOnSchema 2". PageIndex should report Topology or Results as the tab changes.